The GL device test and the texture test each build the same set of encoded texture pages (RAW, PNG and two QOI variants) from one RGBA buffer, each with its own copy of the table. Both tests should use a single shared source of these encodings, so a new page format only needs adding in one place.

In the GLDeviceTest and TextureTest cases that check encoded pages, each test declares an anonymous struct array holding a name and a page vector. The array is filled by calling datafile::RawPage, PngPage, QoiPage and Bz2QoiPage on the test's own w, h and rgba. Because of that, both test files include ChunkWriters.h and PageEncoders.h. I plan to move this into the shared graphics fixtures header, next to CountLines. It gets a small named struct, EncodedPage, holding the name and the page, plus an inline EncodedPages(w, h, rgba) that returns a vector of them. The header then takes over the two datafile includes, and both tests can drop them.

Returning the vector by value is fine for a range-for loop, because the temporary lives for the whole loop. The labels "RAW", "PNG", "fioq" and "2zoq" must keep their current spelling and order, since the assertions stream p.name into their failure messages. Each test still supplies its own pixels, so what the tests check stays the same. They should go on decoding and drawing or uploading every page exactly as they do today.